The physics check of xrdcalc against xraylib is looser than it needs to be and covers too little. It allows 1 % on the cell sum of f1 and 2 % on |F|, while the two sides in fact agree far more closely. It also tests only the usual lab energies, so it says nothing about high-energy work or about behaviour near absorption edges. I want chi0 and |chi_h| held to about half a percent, plus checks of every shipped crystal at 40–200 keV and of GaAs scanned across the Ga and As K edges. Wrong values in either range would then fail the check.

Today the physics test compares xrdcalc with stored xraylib values for Si, Ge, GaAs, InAs and InP at a few lines. It checks the Bragg angle, the cell sums of f1 and f2, and |F| at hkl and -h-k-l. It also runs the built program on alloy formulas and on the shipped Base/ crystals. The tolerances are kF1Tolerance = 0.01 and kStructureFactorTolerance = 0.02. The header comment itself says f1 differs by up to 0.2 % and |F| by up to 0.7 %. With the Chantler table, the |F| agreement is within 0.5 %. So the bounds have slack that would hide real regressions in chi0 and chi_h. I tighten both to 0.005, leave f2 at 5 %, and rewrite the comments to tie each bound to the chi it controls.

Coverage is the bigger gap. Nothing checks energies above the lab lines, and nothing checks edges, where f1 dips and f2 jumps. Those are the places where interpolation of the f1/f2 tables most probably goes wrong. make_reference.py should write two more tables. The first is xraylib's sums at 40–200 keV for every structure, at energies away from its elements' edges. The second is a GaAs scan around the Ga and As K edges, using xraydb's own interpolation of Chantler's values. I use xraydb there because xraylib's f1 near edges comes from different tables and would not agree within a useful bound. I still need to confirm the script and the CSV files are in place, and that PHYSICS_DATA_DIR points at them.

For these two tests I compute in process rather than running the executable once per row. There are at least 200 high-energy rows and 82 edge rows, so spawning the program for each would be slow. I build a TStructure with the wavelength 12398.100046 / E and call Calculate, then read SumF1 and SumF2. Each computation runs inside a DiagnosticsScope bound to a local Diagnostics object, which is why driver/warning.hpp becomes an include. A warning during the high-energy run, such as an energy outside a table, then fails the test instead of going by quietly.

I keep the tolerances loose where the references really diverge. At high energy I allow 1 % on the f1 sum and 15 % on the f2 sum, because f'' tables spread that much up there. I also assert that the f2 sum is positive. Across the edges I allow 2 electrons absolute on the f1 sum, because the anomalous dip makes a relative bound meaningless. I record the worst deviations as test properties, so I can tighten the bounds later from real numbers.

There are edge cases in how the data is read. The reader skips blank lines and lines starting with '#', and turns commas into spaces. Energies are in keV in the high-energy file and in eV in the edge file. The edge scan assumes the tabulated edge is row 20 for Ga and row 61 for As, so I pin the row count at exactly 82 to catch a regenerated file with a different layout. If the high-energy test reports a failure, streaming warnings().front() reads the first entry of a non-empty list, since gtest builds that message only when the expectation fails. That part of the message should only be built when a warning is actually present.

Beyond agreement with the references, the edge test should pin down the physics. Across each edge, f2 at +5 eV should exceed f2 at −5 eV by more than 8 electrons. That is roughly 2.8 per Ga atom or 3.1 per As atom, with 4 atoms each. Below the edge, going from −15 eV to −5 eV, f2 at −15 eV should exceed f2 at −5 eV by less than 1 electron. Together these show the jump sits at the tabulated edge and is not smeared out by the interpolation.